The test that checks a session save into a folder without write permission leaves the earlier file alone and shows the right error. It currently skips itself whenever it runs as root, because root can write into a read-only folder. In containers and CI jobs that run as root, the test never runs, so the failure path and its message go untested there. I want the test to run and check the same things whether or not the suite is started as root, with no skip.

Right now the test creates "chiusa", writes a previous session into it, and sets the folder to owner read and exec only. It then calls access with W_OK. If the folder is still writable, which is what happens for root, it restores the permissions and calls GTEST_SKIP, pointing to the size-limit test as the one that covers the failure. Otherwise it expects SalvaSessione to return false, checks for exactly one error message through UnMessaggio, and checks that the file still holds "sessione precedente\r\n". The root case is exactly the one that usually runs in CI, so the check is lost there.

I want the save to run as a user that really cannot write. Under root, the way to get that is to fork and have the child drop privileges with setgid then setuid to 65534 before it calls SalvaSessione. Doing the save in the parent and dropping root there would change the whole test process for good, so a child is cleaner. That user also has to be able to get into the test directory, so I open dir.Percorso() to owner_all plus group and others read and exec. I set "chiusa" to those same open bits minus owner_write. Owner, group and others all still lack write on it, so the folder stays read-only for uid 65534 too.

The child cannot use gtest assertions in a way the parent sees, so it reports through its exit code. It exits 10 if it cannot drop root, 11 if access still says the folder is writable, 1 if the save succeeds, and 2 if the messages don't match. The message check means exactly one recorded entry in piattaforma.messageBox.mostrati with the kErroreRegistrazione text plus "impossibile creare il file nella cartella (accesso negato).", title "Tessalio", and Icona::Errore. It exits 0 otherwise. It uses _exit so that gtest teardown and atexit handlers don't run twice. In the parent I waitpid, restore owner_all on "chiusa" before the status assertions so cleanup still works, then assert WIFEXITED and expect a status of 0, with a hint that explains the codes. The file-content check stays in the parent, since the child may not read it the same way.

I need sys/wait.h and unistd.h. As a non-root user the setuid branch is skipped and the same path runs, so both cases check the same things. Fork also copies the platform stub's state, which is why the message check has to happen inside the child.